When recording fails during a measurement, the main window gives no sign of it. Measuring just stops, and the user never learns why. The window should show the reason, say that measuring stopped, and record it in the debug output. In the unattended screenshot run, nobody is at the screen, so error messages must go to standard error instead of a message box. Otherwise they are lost or sit on screen unanswered. Also, when the window closes, the saved device serial should be the preferred adapter, not whatever happens to be current at that moment.

Right now CMainFrame's constructor registers only a title-changed handler on the document, and the destructor clears only that one. The document is gaining a recording-failed callback that carries a reason string. The frame needs to subscribe to it in the constructor and clear it in the destructor, the same way it handles the title handler, so a late callback cannot reach a destroyed frame. In OnRecordingFailed I append " Measuring stopped." to the reason and send the text to three places: the status bar, DebugPrint (which needs the debug_output header), and ShowError. The status bar keeps the cause visible after the box is dismissed, and the debug output puts it in the trace.

ShowError currently always opens a non-modal QMessageBox. In a screenshot run that box would not end up in the grabbed picture, and nobody would read it. So when app_.Unattended() is true, I route the text through CTalqApp::ReportOnStandardError, which gives the same "SarnixApp: " prefix main uses for its own complaints. I keep this check inside ShowError rather than only in OnRecordingFailed, so every caller, such as device scan errors, behaves the same way. The screenshot runner separately treats a stopped measurement as a failure, so the stderr line explains the nonzero exit.

OnDestroy currently writes the current adapter's serial to the profile and then reports that serial as removed. The discovery object is gaining a preferred serial that starts from the current adapter and probably only changes when the user picks an adapter. Writing that value is better than the current one: if the current adapter changed or was dropped during the session, the user's choice is still kept. The removal notice should still use the current adapter's serial, because that is the device actually being let go. A test should check that an unattended run sends the recording-failed text to stderr with no dialog, and that the profile serial after closing matches the preferred adapter.